When ExportarExcel runs a query that includes an "ID" column, that column is dropped from the header row but its values are still written to the sheet. Every header then sits one column to the left of its data. The requested totals also end up under the wrong column. The exported sheet should omit "ID" from the data as well as from the headers, so each header stands over its own values. Totals should be placed under the column where the field actually appears.

Today the header loop skips any field named "ID" but still records its name and type. The data loop writes every field at column j + 1, so ID's values land in column A while the first real header, Detalle, also sits in A. The totals step looks up the requested name in `nombres`, which still includes ID, and uses that index for the column letter. In the existing test, Importe is the third field, so the SUM lands in C11 and reads C3:C10, a column with no header. The fix is to make the data and the totals agree with the headers, which already do the right thing.

I plan to build, while walking the fields for the headers, a per-field target column: 1-based, with 0 meaning "not written" for ID. The data loop then skips fields whose target is 0 and writes the others at that column. The totals step matches on the field name but ignores ID and takes the letter from the written column minus one. I prefer a mapping over adjusting j on the fly because it also covers an ID column that is not first, and the totals code can reuse it. I keep `nombres` and `tipos` indexed by the source field, since the formatting probably reads `tipos[j]` per field. A requested total that does not exist, such as "NoExiste", should still produce nothing. A total requested on "ID" should also be skipped.

The test should check the following. Row 2 has Detalle in A, Importe in B and nothing in C. The first data row has "m1" in A3, 10.5 in B3 and an empty C3. The total sits in B11 as =SUM(B3:B10), with the cached value 378 and bold formatting.